The test fixture's loop that feeds queued notifications to the window until the transfer ends is written out inline here. Other test fixtures probably need the same loop. It should live in one shared place so every test waits for idle in the same way.

Right now WindowFixture::pumpUntilIdle computes a steady_clock deadline from `limit`. It loops while window.transferRunning(), returns false once the clock passes the deadline, and otherwise waits up to 100 ms on sink.waitFor and forwards any notification to window.onNotification. When the transfer stops it returns true. Nothing about this belongs only to this fixture. It only needs a window and a notification sink, so other test suites that drive a transfer probably carry the same loop. If one copy changes and another doesn't, the timeout behaviour drifts between them.

I'll move the loop into a shared support header, support/pump.h, as tests::pumpUntilIdle(window, sink, limit). The fixture method stays as a thin wrapper so existing callers and the 30-second default don't change. The shared version has to keep the same semantics: false on timeout, true once the transfer is over, and the 100 ms poll so a quiet sink can't block past the deadline. Other fixtures with copies still need a look so they can switch over too. Existing tests that call pumpUntilIdle should keep passing unchanged.